When the OPC UA server for a device cannot listen on its configured port, for example because another socket already holds that port on some address family, the failure goes unnoticed and the device acts as if it were serving. The failure should be detected and reported to the host, so users learn that the server is not reachable.

Right now doWork returns void. It opens the device's port and starts the server thread, and the caller has no way to learn whether the server is actually listening. If the port is taken on IPv4 or IPv6, open62541 may come up on only part of the addresses, or on none. Nothing reports that. I want doWork to return a UA_StatusCode that is not Good when the server does not listen, using BadResourceUnavailable for the port-in-use case. That way the caller can surface the error instead of going on silently. Returning a status fits the open62541 conventions better than logging from inside, and the caller's use of it still needs a look. Every call site has to handle the new return value.

I also store the parsed port in a listenPort member. Zero means the port setting did not give a valid port, so doWork can refuse early and a later check can tell which port to test. Tests should cover three cases: a free port gives Good, a port already bound by another socket gives BadResourceUnavailable, and an invalid port setting is not Good either.